The transform's Synthesize call accepts any work image. It never checks that the image's size matches the quarter side the transform was built for, so a caller who passes a wrong-sized grid gets silent misbehaviour. A mismatch should fail loudly in debug builds. The public quarter-size accessor also appears to be unneeded and should go.

SymmetricTransform is constructed with m, the quarter side. Synthesize fills a work SimpleImageC using order_ and the pair split across threads, optionally through a SideBySide helper. Nothing confirms that work really is m by m. The indexing presumably assumes that size, so a wrong-sized image would be read or written out of range, or only partly filled, with no diagnostic.

I'll add an assert at the top of Synthesize that work.Width() and work.Height() both equal m_, and include <cassert> for it. An assert fits because this is a caller contract, and it costs nothing in release builds. Silently resizing the image instead would hide caller mistakes. I'm removing the QuarterSize() accessor, but its callers still need a look. Any that use it to size the work image should take m from their own construction. A debug test should confirm that an m×m image passes and that a non-square or off-by-one image trips the assert.